The fuzz targets that start from the three patterned game blocks make a fresh copy of them, several megabytes, for every input. Most of each run goes to allocating that memory rather than to exercising the code under test. Inputs should reuse the same memory and run much faster.

Today `fuzz::Blocks` is a plain struct of three `Bytes` filled with patterns at the minimum sizes the block map needs. Targets write `fuzz::Blocks blocks = original;`, which copy-constructs three vectors and allocates new memory for each on every input. Some targets do it two or three times per input (`stored`, `twice`, `base`). I want a target to keep one static working copy and overwrite its contents from the original each time. A new `copyFrom` method goes through `assignBytes`, which resizes and then copies with memcpy, so the capacity already held is reused. Plain copy-assignment on the vectors would probably reuse capacity too. But the byte copy is written for AddressSanitizer builds, where std::copy becomes a memmove that runs a byte at a time.

The patch target also builds a second copy, `base`, only to read it, so I am adding a const `view()` that returns `ConstGameBlocks`. `original` can then be passed to `listChanges` directly. The targets need updating to use static blocks and `copyFrom`. A test should check that after `copyFrom`, `blocks == original` holds even when the last input changed the blocks.